Products can only be found at the counter by the shop's own id-based code, so items carrying a manufacturer's barcode (EAN, UPC or anything else printed on the pack) can't be scanned. A product should be able to store its maker's code, kept unique and validated, and be found by it.

This file is a data-driven round-trip test. Its "produit" row feeds a QVariantMap through readAndWrite<Produit>() and expects the record to come back unchanged. Produit now gains an optional codeBarres, and the field list maps it under the "codeBarres" key. The produits table gets the column and a unique index through the added-columns list. If the sample map leaves the key out, the new field is never exercised, and a typo in the mapping would slip by unnoticed.

So I add codeBarres to the sample map with a valid EAN-13, "4006381333931", the same value used in the rule tests. The search columns ("nom", "description"), the sort key "prix" and the "cher" filter value stay as they are. Since the field is a plain string mapped to a nullable TEXT column, no conversion is involved. The test should pin down that a set code survives the write and the read unchanged.